The unit-factor table is named `g_unitFactors`, with a `g_` global prefix. That does not match how the project probably names constant data, which is a `k` prefix. The table should be renamed to follow the constant naming convention everywhere it is used, so it reads as fixed data rather than mutable global state.

The table is a `const double` array of 11 entries. It holds conversion factors indexed by unit code, and entry 0 is the year code, which is never used. `ConvertUnit` multiplies the parsed number by the entry for its code. The header declares the array `extern`, and a test compares every entry against the expected decimal values. The `g_` prefix suggests a writable global, but the array is immutable. Renaming it to `kUnitFactors` matches the constant style. I am renaming it rather than making it a `constexpr` or a function-local static, because the test reads it directly and the extern declaration in the header has to stay.

Nothing about behaviour changes: the values, the size, the isfinite check and the formatting all stay as they are. Every reference has to move together, meaning the definition, the extern declaration, the use in `ConvertUnit` and the factors test. Otherwise the build breaks, at compile time or at link time depending on which reference is missed. I should also search the rest of the project for any remaining `g_unitFactors` use. The existing test that compares each factor stays valid under the new name.